The two first-copy benchmarks, the verified one and the unchecked one, carry the same timed loop copied twice. Each loop empties the inbox while timing is paused, deploys, records the elapsed seconds, checks the copied-file count and sets bytes processed. The only differences are whether copies are read back and which fixture field gets the time. This duplication makes it easy for the two to drift apart and skew the verified-versus-unchecked ratio. I want one shared loop so both measure exactly the same thing.

Right now BM_FirstCopy and BM_FirstCopyUnchecked each run their own loop over state. Per iteration, each pauses timing, calls f.EmptyInbox(), resumes, times f.Deploy(...) with steady_clock, stores the result, and skips with r.Status if the deploy failed or FilesCopied is not SmallFiles + Films + 1. Both then set bytes processed from iterations times f.Bytes. The verified one calls Deploy() with defaults, while the unchecked one passes false, false. The ratio counter in BM_FirstCopy divides FirstCopySeconds by UncheckedCopySeconds, so it only means something if the two loops really match.

I will pull the loop into one helper. It takes the state, a verify flag, and a reference to the double where the time goes. It always calls f.Deploy(false, verify). Passing the target by reference lets each benchmark name its own fixture field without any branching inside the helper.

BM_FirstCopy then calls the helper with verify true and FirstCopySeconds, and sets verified_vs_unchecked as before when UncheckedCopySeconds is above zero. BM_FirstCopyUnchecked becomes a single call. One thing I need to confirm is that Deploy's defaults are first argument false and second true. If they are, the verified path behaves the same as the old Deploy() call. If the first default differs, I should still pass false explicitly to keep both sides equal.

The stored seconds is still the last iteration's time, not an average, so the ratio keeps its current meaning. For testing, both benchmarks should still report the same file count and bytes processed. The ratio should appear only after the unchecked benchmark has run.